The document talks to its host through a single interface. That interface mixes two different things. One is what the document reports outward: status, tick count, view updates, messages, the description window. The other is what it asks of the desktop: the event pump, the clock, waiting, dropping a mouse event, launching the companion, the slow-speed dialog. Because both live together, tests and other hosts have to stub everything even when they only care about one side. The contract should be split so each side can be supplied and faked on its own.

Today QtDocHost derives from QObject and from one DocHost interface. GLDoc takes that single host and calls everything through m_host. Some of those calls report outward: SetTicks, ShowSettled, ShowBenchmarkResult, UpdateAllViews. Others ask the desktop for something: PumpEvents, NowMicroseconds, WaitForEvents, RunSlowSpeedDialog. A test that only wants UpdateAllViews forwarded to a view still has to write a whole host. The ViewHost harness shows this: it overrides RefreshStatus, PumpEvents and UpdateAllViews in one class and keeps counters.

I'll split the interface into DocReports and DocDesktop. GLDoc's constructor will take one of each and hold them as m_reports and m_desktop. QtDocHost will implement both, so the desktop program still passes one object twice and its behaviour doesn't change.

I'm keeping one Qt class rather than making two. Both sides share the frame and view that Attach wires in, and splitting the class would only duplicate that wiring. In the header I'll regroup the overrides under a comment for each interface. UpdateAllViews goes with the reports, since it tells the view to refresh rather than asking the desktop for anything. DiscardOneMouseEvent, StartCompanion and RunSlowSpeedDialog go with the desktop.

Every GLDoc call site has to move to the right member. The header comments about the host need rewording; that includes the closing contract that the evolution commands neither report nor ask the desktop anything once the document is closed. Test helpers change to match: QuietHost becomes quiet stubs for each side, and the view harness builds a ViewReports and a QtPump. Tests should check two things. First, each call lands on the intended side. Second, the existing guarantees around closing still hold: the benchmark and slow-motion waits bail out when the document closes in the middle of a pump or wait, and nothing is reported afterwards.